The 5-second share list takes a quarter of a second or more to build, and today it is built while the session's state is locked. That blocks the frame tick, so outgoing video stutters every five seconds. Building the list should not stall frames or hold the lock.

Right now `repeat_share_info(status)` runs under `with_active`. It checks that the session is active and still wants lists, then calls `gather_session_share_info(session)` and sends the result, all while the app state lock is held. Any slow enumeration of screens and windows therefore delays everything else waiting on that lock, the frame timer included. I will build the list on a separate thread, from copies of the filter and capturer, and hand it back to the loop through a channel. The loop then sends it under the lock. For that, `repeat_share_info` must accept the finished list and also the connect attempt it was built for.

While the list is being built, the session may end, be replaced by a new attempt, or stop wanting lists. So before sending I check that the session is active, that `attempt` still matches, and that `share_info_wanted` is still set. I also need to find out whether the list is still recorded in `offered_shares` now that gathering no longer happens here, since that recording probably lived in the old gather path. A test should hold the builder back and check two things: frames keep coming during the build, and no second build starts. After release, the list should reach the consultant.